Files that replace an earlier version by writing a temporary file beside it and renaming it into place can, after a system crash, end up short or empty under their final name. Only the rename is guaranteed, not the data or the folder entry. A crash should leave either the old file or the complete new one. Tests should be able to check that this order holds.

Today the header declares only the basic fd helpers such as ReadAll and ReadAt. Each caller does its own commit. The script list and drive map call fsync themselves and then rename. The replace-file tool renames without any sync. The wave writer renames a file the plug-in wrote and closed, with no fsync at all. The folder holding the new name is never synced either, so the rename itself may not survive a crash. I want three shared steps here instead of more copies of the same sequence. SyncData takes a descriptor the writer still holds. SyncFileAt reopens and syncs a file someone else closed, which the plug-in case needs. RenameIntoPlace renames and then syncs the folder; an empty folder means ".".

All three report false with errno set, so callers keep their strerror messages. A folder that cannot be opened or synced must not fail the rename, because the file is already in place. Fsync has to retry on EINTR. A test observer, guarded by a mutex and preserving errno, records the steps. Tests should pin down that "sync" comes before "rename" and "sync folder", and that nothing is renamed after a failed sync.